While a network trains or runs, there is no way to see inside it. The main window shows only the arm scene and the fitness chart. A user cannot watch the links and node values of the best network, hold a drawn run and go through it step by step, or film the scene for later review or for teaching. The main window needs a network view, a pause with single steps, and recording of the drawn steps. All of them must stay cheap while training 2 runs at full speed, and a film must not be left unfinished.

Today GetCalcData paces only the drawn steps, meaning activation and training 1. When draw is set and StartANN or Train1AN holds, it bumps DrawnSteps and calls Pacer.Wait, which pumps events until the tempo allows the next step or UserBreak is set. Evaluation steps never wait. That drawn-step point is the only moment where the best network has just acted and the scene shows that act, so it is where the network view, the pause and the recorder hook in.

I am pulling that body out into DrawnStep. It counts the step and then calls FlushNetView(true), which hands over the best network together with the node values of this step. If a recording is open, it adds one frame of Simulator. A failed AddFrame ends the recording through StopRecording and does not abort the run. After that, Gate.Wait holds the step while paused, and Pacer.Wait applies the tempo, both using the same dispatch and stop lambdas. The gate goes first so that a pause holds before the tempo's wait. Both waits stop on UserBreak, so a held run can still be broken off.

Training 2 has no drawn steps, and flushing per evaluation would be far too costly. Instead I flush in Pump.BeforeDispatch with values false, at most once per dispatch. SetNetwork repaints only when the weights differ, so an unchanged best network costs nothing. Node values from an unseen evaluation would not belong to the links drawn, so the view shows links only in that case. When AnnHasFinished runs, it stops any recording, since the film ends with the run, and hands the best individual to a visible view so the final state stays on screen. The destructor resets Recorder before AnnGaWorld, so a film still open gets finished. The header needs the new commands, handlers, Gate, Recorder and NetView, and the benchmark gains an open-versus-closed case for the view.

Tests should pin down several things: DrawnSteps still counts once per drawn step, frames match drawn steps while recording, and a paused gate holds a step until a single step is allowed through. Training 2 with the view open should show no values and repaint no more often than dispatches. The benchmark's paints_per_generation and ratio should confirm that the view stays cheap.